Calls like UpdateData(false) and UpdateData(true) don't say which way data moves, so every caller has to remember that false pushes members into the widgets and true pulls widget values back. Make the direction readable at each call site across the dialog, jobs, command-line worker and tests.

Right now UpdateData takes a bare bool. In EnableBusyUi and RestoreIdleUi it is called with false after the buttons are enabled or disabled, which puts m_strStatus and the other members into the controls. In OnBurn it is called with true to read the fields back before recording. The comment in OnInitDialog already warns that a pull from the controls would wipe the status text, and that shows how easy it is to mix the two directions up. I'd rather have a small enum with ToControls and FromControls than a comment or a named constant at each site. An enum class also stops a stray bool or int from compiling.

Every caller has to move over at the same time: the erase job, the command-line worker, OnInitDialog, LoadSettingsAndLanguage, SetStatusText, and the tests. Each false becomes ToControls and each true becomes FromControls, so behaviour should stay exactly the same. The existing DataExchange test already covers both directions. The remaining bool overload, if any is left, still needs a look so no old-style call keeps compiling.